The picture-handling tests have grown scaffolding that hides what they check. There are one-use helpers for building byte vectors, a hand-assembled grey picture file and a wrapper around the init call. A little-endian byte loop is written out by hand. The 0660 permission check sits in its own test that repeats the temporary-directory and write setup of the neighbouring save test. I want the file shorter and easier to read, with each check next to the data it uses. Every case must stay covered, and the permission check should report clearly when it fails.

Today the anonymous namespace holds three helpers. `bytesOf` copies a QByteArray into a vector of unsigned char. `pgm` builds a binary grey file from a "P5" header plus width×height bytes of 0x80. `init` calls `quor_InitOstraImg` with a throwaway level of -1 so it fits the `kCalls` table. Each has one or two callers. The permission check, `picturesAreTheGroupsAlone`, creates its own QTemporaryDir and writes an 8×8 8-bit matrix twice: once fresh and once over a file chmod'ed to 0644. Both times it expects mode 0660 with umask cleared. `failedWritesLeaveTheEarlierPicture` already makes the same directory and path and writes a real 16-bit picture.

The cause is plain accretion, not a bug. A reader of `kCalls` has to scroll up to see what "init" does. A reader of the decode-bound test has to look up how `pgm` lays out the file. My plan is to put the init call inline as a lambda in `kCalls`, next to the `flip` lambdas. For the bound test, I will have OpenCV write the grey files through `cv::imencode(".pgm", ...)` into the `png` vector that the test already declares. A 4096-row, 4097-column 8-bit matrix filled with 128 should decode to empty, and a 4096×4096 one should decode to 4096 rows. That is the same boundary the hand-built header tested. Note that `cv::Mat` takes rows then columns, so the 4097 width goes second. Each encode gets its own QVERIFY, so a failure to encode cannot pass for a decode refusal. The header-size test can build its vector straight from the QByteArray iterators.

For the `le` lambda, I will convert the value with `qToLittleEndian` and take the first n bytes of its storage. That gives the same least-significant-first bytes as the shift loop, as long as n stays within the four bytes of a quint32. That holds for the header rows as far as I can tell, but I will check each caller's n.

I fold the permission check into `failedWritesLeaveTheEarlierPicture` rather than keep both tests. The earlier test already writes the good picture that the failure cases later rely on, so looping that first write over {0, 0644} covers both the fresh file and the rename-save over a world-readable one. The file left behind is still the 1234-valued 16-bit picture the rest of the test expects. I will split the stat into its own QVERIFY and compare `st_mode & 07777` against 0660 with QCOMPARE, so a wrong mode prints its value instead of a bare false. I will lose the separate `cv::imread` check of the first write. The later `kept` read still confirms the value 1234 survives, so the content is still checked. Umask is cleared before the loop and restored after it, as before. The local is named `umask`, so the call has to stay qualified as `::umask`.

The explicit QTemporaryDir include can go too. QtTest probably pulls in QtCore, which covers it and `qToLittleEndian`, but I will confirm the file still builds. The sibling test files get the same treatment: module includes in place of per-class ones, and single-use helpers inlined. That keeps the style consistent.

Afterwards, the tests should still pin down the same behaviour. The 4097-wide picture is refused and the 4096 one decodes. A 16-bit PNG keeps its depth. Every header row reports its claimed size without the resident memory growing. Saved pictures come out 0660 whatever existed before. Failed writes leave exactly one intact `scan.png`.